The loop in SubscriptionProblem that walks a subscription topic level by level is hard to follow, because it juggles start and end offsets and has a long conditional length expression. I want it simpler to read and maintain, and it must accept and reject exactly the same topics as it does now.

Right now SubscriptionProblem keeps a start offset into topic. On each pass it finds the next '/' from that offset and cuts the level out with substr, using a ternary to choose between npos and end - start as the length. It then moves start past the slash. The logic is correct, but the offset arithmetic hides the simple idea of "take the text up to the next slash, check it, drop it." I plan to hold a string_view of the part of the topic not yet checked. The level becomes rest.substr(0, slash), and since substr with npos already means "to the end", the ternary goes away. After each level I drop the level and its slash with remove_prefix.

The validation conditions and the error texts stay as they are. The edge cases need to keep working. An empty level comes from a leading slash, a trailing slash, or "a//b", and it must still be accepted. "#" must only be allowed as the last level, so "a/#/b" is rejected. "+" is allowed only as a whole level. An empty topic is still caught before the loop. Tests should cover these inputs and confirm that the accept and reject results, and the messages, are unchanged.